When an icon is shown, the frame is taken from the icon directory's scan by its index and passed straight to the decoder. If the decoder reports fewer frames than the directory promises, or cannot say how many it has, opening the icon fails. The viewer should still show the icon's best picture, the largest and deepest one, whenever the decoder can supply it. If it cannot, the viewer should fall back to the first frame instead of failing.

Today CheckStructure stores icon.largest from CheckIcon in shownFrame_. Open then calls GetFrame with that index without checking it. The index comes from parsing the icon directory. The decoder's own frame list is never checked. Our decoders probably list pictures in directory order, but a directory whose entries the decoder skips or rejects can give an index past the end. GetFrame then fails and Check turns that into an error for a picture that could have been shown. I am also moving to CheckIconDirectory and its best field, and I am renaming the member to frameIndex_. The new name says what it is, the index handed to GetFrame. I am moving it up beside format_ with a short comment, and I am tightening the header comment to match.

The fix goes in Open, not in the directory scan, because only the decoder knows how many frames it has. I ask GetFrameCount. If that call fails, or if frameIndex_ is not below the count, I reset frameIndex_ to 0. Frame 0 is what every non-icon format already uses. A test should open an icon whose best entry lies past the decoder's frame count and expect frame 0, not an error. Another test should confirm that a normal multi-size icon still picks its largest, deepest picture.